Two tools refuse a requested length that would not fit a WAV file: the renderer and the intro capture. Each builds its own "at N Hz a WAV file holds at most … s (4 GiB)" message with its own arithmetic. That can drift apart. Both tools should check the limit one shared way and report it in the same words.

Today run() multiplies settings.seconds by the sampling rate and compares the product, as a double, against WavWriter::largestFrameCount. It then formats the maximum itself with std::floor, which is the only reason cmath is included here. The capture tool repeats this. It derives its own limit from largestWavDataBytes divided by the block alignment and formats the same message. I would rather have the writer answer the question. It knows its header layout and its frame limit. So it should return an empty string when the frames fit, and the reason text otherwise. Each tool then adds only its own "-s …" or seconds prefix and its "render less" or "capture less" advice.

The subtle part is the conversion. Here I cast seconds times rate to uint64_t before comparing. A fractional product is truncated, so a length just past the limit by less than a frame is now accepted. A test should pin the boundary: largestFrameCount frames are accepted and one more is refused. It should also pin the message at 44100 Hz, where the reported maximum is the integer division largestFrameCount / rate. With cmath gone, I should check that nothing else in the file uses it.